The constants dialog tests have grown past what they need to show. Several rows repeat a behavior another row already covers. One case builds hundreds of thousands of lines. Another lowers the process file-size limit and ignores SIGXFSZ for the whole test binary. The "Co" key test drives a full calculator from inside the dialog's tests. Sibling test files have the same problem.

I want a leaner constants suite that keeps one clear case per behavior. It should avoid process-wide side effects and stay with the dialog's own concerns. The result should be faster to run, simpler to read and less fragile.

Today the read table in this file carries a `folder` flag on `ReadCase`. When the flag is set, `KeepsGoodLinesAndReportsOnce` creates a directory where the file should be and, at the end, checks that the directory is still there rather than comparing bytes. That flag is used by exactly one row, `FolderInPlaceOfFile`, and its expected outcome (`kCantLoad`, empty lists) is the same as `MissingFile`. Other rows overlap in the same way. `EmptyFile` and `OneLineOnly` both end in `kCantLoad`. `HeadersWithoutFinalLineEnd`, `LastLineWithoutLineEnd` and `LoneLineFeedsAndCarriageReturns` all test line-end handling. `OverlongUtf8IsLatin1` sits next to `Latin1NameConverted` and `Utf8NameKept`, which already show the two conversion paths.

I keep one row per distinct outcome and drop the `folder` member along with its branch. The test body then always checks that reading leaves the file's bytes untouched, with `value_or("")` covering the missing-file row. `readFile` already handles that row today, so nothing new depends on it.

The heavier tests are the real cost. `GoodLinesSurviveGarbageAndLength` feeds every byte value, 200000 pseudo-random bytes and 100000 numbered lines, then asserts positions that depend on the chosen seed. It is slow and its expectations are tied to that seed. `FailedWriteKeepsOldFileAndList` calls `setrlimit(RLIMIT_FSIZE)` and sets SIGXFSZ to ignored. Both are process-wide, so anything else running in the same binary while that is in force can be affected. The comment above the FIFO case already points to the writer refusing certain files, with which files are refused left to file_io_test. I leave the failure-to-save behavior to that FIFO case here and to the file I/O tests, rather than provoking a full disk. `CoKeyPutsTheChosenValueOnTheDisplay` builds a `Calculator` and a `SettingsStore` to test how the display renders a chosen value. That belongs with the calculator's tests, not the dialog's. I still need to check that the "Co" path keeps coverage somewhere, and the storage-token test that also exercised `CO:` tokens is going away in a sibling file.

In the parameterized tables I drop `OkAfterEdit` from `ConstantsClose`, since the other close rows still cover accept without edits and cancel with and without edits. I drop `Last` from `ConstantsDelete`, because `Middle` and `Only` remain. In `QueryChecks` I drop `EmptyValue` and `ValueWithLineBreak`. `EmptyName` still shows the `kFillIn` message, `BlankValueIsNoNumber` and `CommaDecimal` still show `kNotNumber`, and `NameWithLineBreak` keeps line breaks in input under test. Each of these is a judgement that the kept row carries the behavior, and I accept losing the narrower edge.

With those tests gone, several includes become unused here: `signal.h`, `sys/resource.h`, `app/calculator.h` and `storage/settings_store.h`. They go too, so the file no longer depends on the calculator or settings layers. The sibling files get the same treatment. The key table's uniqueness test goes and its header comment is shortened. Memory dialog and bank rows that repeat another row are dropped, as is the storage-token test and its include. In the file I/O cleanup test, the near-duplicate name forms, the future-dated row and the symlink kind are dropped, which lets `last_write_time` be set unconditionally.

What must still hold afterwards is that every remaining case passes and the suite builds without the removed headers. Each behavior the dialog promises should still have one row: keeping good lines and reporting faults once, refusing a missing or one-line file, stopping at a bare number, converting Latin-1, keeping UTF-8, and leaving the file unchanged on read.